The event filter that watches a tab control and its tab bar can crash while the tab control is being destroyed. During teardown, events still reach the filter, and it calls back into the tab control to fetch its tab bar even though the widget is partly gone. The filter should keep working while the form is torn down. Closing a form or destroying a tab control must not crash, and clicks, keys and wheel events on the tabs must behave as they do today.

Right now TabControlWatcher::eventFilter calls tabs_->tabBar() for every event it sees. It does this to test whether the watched object is the bar, and it does it for every event type, in the onBar test before that test looks at what kind of event arrived. The watcher is a child of the QTabWidget and is installed on the widget and its bar. So while the widget is being destroyed it still receives events such as child removal, hide and destroy notices. At that point calling tabBar() on a half-destroyed QTabWidget is a member call on an object that may already be mostly torn down, and that is most likely the cause of the crash.

My fix is to cache the bar pointer once, in the constructor, as a plain QObject* and compare watched against that. Comparing two pointers never touches either object, so it is fine even during destruction. I type it as QObject* and not QTabBar* because it is only ever used for identity, apart from installing the filter. I also move the event-type check to the very top, next to the inside_ check, so any type other than MouseButtonPress, KeyPress or Wheel returns at once. That skips the teardown traffic before anything else runs, and it lets onBar shrink to a plain pointer comparison. For the three types that remain, behaviour does not change: a press on the bar still calls FileControlsMouseDown, and a KeyPress on tabs_ still counts as onTabs.

A test should destroy a form, or a bare QTabWidget with the watcher attached, and confirm that nothing crashes. It should also confirm that a mouse press on the bar still reaches FileControlsMouseDown and that Ctrl+Tab on the widget still counts as a user change.